The render path is one long function that clears the channels, applies pending requests, works out the engine's per-frame values for each run of frames and drives every voice frame by frame. It is hard to read and hard to extend, and voices cannot easily render a whole run at once. Rendering should be split into clear stages, with voices summing each run into a main mix and their group's output pair. Output must stay the same, summed in the same voice order, and the audio thread must not allocate.

Today `render` does everything inline. It returns early for null channels or non-positive counts, zeroes every channel, and stays silent when suspended or with fewer than two channels. It applies group requests and copies each output pair's channel from `outputPairChannels` into a local array, then walks the block in runs of frames in which no event is due. For each run it fills stack arrays of up to 128 frames for gain, pan, pitch ratio, pitch-changing and LFO value. Then every sounding voice renders the run in pool order, and each frame is filtered and clipped. All of this lives in one body, with more than two kilobytes of run arrays on the audio thread's stack.

I want the voice side to become a kernel that renders a whole run for one voice. That needs three things the engine does not give it yet. It needs a place to read the per-frame pitch ratio, pitch-changing flag and LFO value while following the pitch frame by frame. It needs working memory for a run. And it needs per-pair sums it can add into before the engine applies gain and pan.

So I am splitting `render` into stages: clearing the block, beginning the block, beginning a run (dispatching the events due at its first frame), computing the run's controls, rendering the voices, running the output stage, and ending the block. A small block-output struct carries the channels, the counts, each group pair's left channel, which pairs a voice fed in this run, and the sounding count.

The run controls move into a struct held by a `unique_ptr`. The pair mixes become an array of left and right buffers aligned to 32 for vector code. The voice scratch is allocated in the constructor, so nothing is allocated during a render. A `useFrameControls` setter lets a voice set `pitchRatio`, `pitchChanging` and the LFO's `lastValue` before a frame that follows the pitch. I am keeping the pool-order summing, so each frame's voice sum is added in the same order as before.

The edge cases need care. A group pair's channel is accepted only for pair 1 or above, at channel 2 or higher, and below `numChannels - 1`; otherwise it becomes -1. The comparison is against the block's channel count, since twice a bus plus one could overflow. Runs never exceed 128 frames. When a load or restore holds the structure, the block stays silent and the events stay queued. The scratch is shared by all voices, so only one voice may use it at a time, on the audio thread only. On the voice side, positions become exact whole-plus-fraction values, so a position after k frames does not depend on how the frames were split into runs.

Tests should pin down four things. Rendering a block in one call and in several shorter calls gives bit-identical output. A group pair mapped beyond the available channels is dropped and not written. Suspended or mono-channel renders leave zeroed channels. Events stay queued while the structure is held.